When a new, never-saved text is saved and the chosen name is "Untitled.txt", or "Untitled" which gets ".txt" added, a file of that name in the current folder is replaced without asking. That file belongs to someone else and may hold work. The editor should ask first, and answering No should leave both the file and the text untouched.

In Editor::save_to, the replace question comes up only when the target exists and `!host_.same_file(name, file_name_)`. A new text carries the placeholder name kUntitled as its file_name_. Probably same_file resolves that relative name against the current folder, finds the real Untitled.txt there and reports the two as the same file, so the question is skipped. I'll treat the target as the file being edited only when file_name_ is not kUntitled (compared with txt_equal) and same_file agrees. A text opened from a real file keeps the old behaviour. I could instead make same_file refuse the placeholder, or give new texts an empty name, but either would touch the host and every other use of the name. Keeping the guard inside save_to is narrower.

The test changes into a scratch folder and writes Untitled.txt with the content "precious". It then saves twice, once choosing "Untitled.txt" and once choosing "Untitled". Each time it answers No and expects exactly one "Save: … exists. Replace it?" question, the file content unchanged, and the text still modified. At the end it restores the working folder.